Control property accessors across the VB-style controls (Timer, CheckBox, TextBox) use an unclear `Touch()` call and raise the bare number 380 for out-of-range values. The names should say what happens. The window procedure should also reach the timer hook without naming concrete control types.

Each property getter and setter on Timer starts with `Touch()`. It probably creates the control window lazily before `interval_` or `enabled_` is read. The name doesn't say that, so I'm renaming it to `EnsureWindow()` everywhere it's called: here, in CheckBox, in TextBox, and probably in other controls that still need a look. The range check in `Interval(int)` rejects anything below 0 or above 65535 with `Raise(380)`. I'm replacing the literal with `err::kInvalidPropertyValue` so the meaning is spelled out. The condition and the error value stay the same.

The tick handler `RunTick` becomes `HandleTimer`, because the control's window procedure now reaches it through `ControlAccess::Timer`, next to the other message hooks. This replaces any dynamic casts to concrete types. The method's guards don't change: it returns early if the timer is disabled, the interval is zero, or a tick is already running. Any other callers of `RunTick` and the header declaration have to be renamed too, and `HandleTimer` probably needs to be a virtual hook that `ControlAccess` is allowed to reach. Tests should confirm that `Interval(-1)` and `Interval(65536)` still raise 380, and that a tick doesn't re-enter while one is running.